The sheet tool and the analysis tool each read a long-form design file and decide for themselves whether it holds a design that can be calculated. Their checks and wording differ. The sheet refuses things, such as a bad TAU, SIGMA or element count, that the analysis path never looks at. The two also describe the same calculation refusal in different words. A design file should be accepted or refused the same way, for the same reason, by every tool that recalls it. The sheet must keep telling the user which kind of problem it met: not a design file, no calculable design, or refused by the calculation.

Today `recallDesign` in the sheet does the work itself. It calls `parseDesignFile` and `applyDesignFile`, then runs its own `designFault` list covering frequency range, TAU, SIGMA, N, diameters, the rear element and spacing, and ZCHAR. It then calls `recomputeCalculatedValues` and `estimateGain`. `sourceFromDesignFile` in analyze repeats the parse with a thinner set of checks that skips TAU, SIGMA and N. There is already a shared `recallAndCalculate` with its own `valueFault`, which does parse, check, recompute and set `HAVE_DESIGN`. It reports a bare string, though. That is probably why the sheet never used it: the sheet prefixes each failure differently ("is not a long-form design file", "holds no design ARVEN can calculate", "holds a design the calculation refuses"), and a string alone cannot tell those apart.

So I give the shared fault a kind next to its text. The kinds are parse failure, no design and refused. The sheet then switches on the kind to keep its three prefixes, and analyze just passes `fault.why` through. I prefer this to keeping `designFault` in the sheet and adding the missing checks to analyze, because that would leave three lists to drift apart again. It is also better than parsing the shared message text. The sheet keeps setting `TITLE` from the path stem after copying the design. It takes the estimate remark from the result instead of calling `estimateGain` again, and trims it as before.

There are edge cases. `recallAndCalculate` resets the fault to `{}` and a parse failure only fills `why`, so the default kind has to be the parse-failure kind. I need to check the enumerator order. The switch has no default, so every kind must return, or control falls through to dereferencing an empty optional. The sheet's refusal text gains "to resonate as a dipole", so its wording changes slightly. I also need to compare `valueFault` against the removed `designFault`, so that no check, such as ZCHAR, is quietly dropped.

Tests should pin each of the three sheet messages with its prefix and the shared wording. They should also show that analyze now refuses a file with a bad TAU or SIGMA, as the sheet does. Any existing expectations of the old refusal text need updating.